Several test files and the verification source have drifted from the project's clang-format style. Some lines run past the configured column limit, others are wrapped by hand where the formatter would put them differently, and trailing comments are padded unevenly. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. Reviews get noisier and a format check would fail. Bring these files back into the formatter's style, with no change in behaviour, so that later edits show only what actually changed.

This is a layout-only job. In the CLI identify test, GameFacts builds one long SQL string and calls t.Value(...).toString(). The continuation lines are aligned under the opening of the call as though the whole chain fit on one line, and the formatter does not accept that. Several Run and RunCliOn calls pack their QStringLiteral argument lists in ways the formatter would wrap differently. One QCOMPARE on the homebrew facts and one on the verify status run past the column limit. The TestEntry brace initializer packs several fields onto one line. None of this changes what the tests do. It only means the formatter disagrees with the files as they stand.

The cause is probably that these lines were written or edited by hand after the last formatting pass. Rather than reason about the style rules myself, I will run clang-format with the project's existing configuration and accept what it produces. For a member call on a long argument, it breaks before `.Value` and again before `.toString()`. For long argument lists, it breaks right after `Run(` or `RunCliOn(` in some calls, and after the `=` or inside the braced list in others, and then packs the braced list. Once a TestEntry brace initializer has to wrap, it puts one field per line. All of that is the tool's choice, and I should not hand-tune any of it, because the next formatter run would just undo my tuning.

I could instead wrap only the lines that actually exceed the limit and leave the rest alone. I'm rejecting that. The goal is that running the formatter gives no diff at all, and lines that are short enough but wrapped differently from the tool's choice still produce churn. The string literals need care. The SQL is split into adjacent string literals that the compiler joins, and the formatter moves those pieces as whole tokens without splitting or merging them. So the resulting query text stays byte-for-byte the same. Expected outputs such as the tab-separated plan lines and the "[Unknown]" facts must not change either.

Other files need the same pass. The verification test has the same Catalogue().Value(...).toInt() and .toString() chains inside QCOMPARE and in the year, maker and country lambdas. It also has trailing comments whose padding is uneven, which the formatter will normalise. The reference list test has TestEntry initializers and a TrySelect call to reflow. In the verification source, the facts initializer gets aligned columns, and a long Bind call and the HasVerificationResults query both need rewrapping. Nothing there touches logic, binding order or the values passed. There may be other files in the same state, so I will run the formatter over the whole tree and check whether it finds anything else to change.

There are a few edge cases. The formatter must not reorder includes in a way that alters which header gets picked up first, so I will check any include changes it makes. It must also not merge string pieces in a way that drops a space at the seam. The seams in these queries already sit on spaces, and the tool keeps each token as it is, but I will still read through the SQL lines. The brace-initialized TestEntry fields must keep their order, because they map by position to name, description, year, publisher, clone-of and files.

For testing, the existing test suites should pass unchanged, since no expectation changes. That shows the reformat altered nothing that matters. The stronger check is that running the formatter a second time over the touched files produces no further changes. If the project has a format check in its build, it should pass after this, and I will rebuild to confirm that everything still compiles.